When TERM names a type the terminal database does not know, the console drops into plain mode even though output goes to a real terminal. The board's control bytes then act directly on the screen. On a real terminal, an unknown type should still be driven, as plain ANSI. The user should be told that this is happening, and the console should only stay plain when output is not a terminal.

Right now openConsole returns to plain mode when TERM is unset or when loadTermEntry fails, and it treats both cases alike. An unknown TERM on an actual tty is common, for example a fresh terminal emulator name on an old database. Plain mode is the wrong answer there, because the bytes the board prints reach a screen that interprets them. So I split the cases. An unset or empty TERM still means plain mode. An unknown TERM with a standard output that isatty rejects also stays plain. An unknown TERM on a terminal gets the built-in ANSI description through useBuiltInAnsi, and then takeover proceeds as usual. The automatic-margins check and the foreground check still apply afterwards, and they can still send it back to plain.

The header needs a query so that startup can print a notice. unknownTerminalType returns a std::string, so the header now includes <string>. It returns the TERM value only when ANSI actually took over. I record state.unknownType after takeover succeeds, so a fallback to plain leaves it empty. A test should pin down four things: an empty TERM stays plain, an unknown TERM with output that is not a terminal stays plain, an unknown TERM on a pty reports the name, and a known TERM reports an empty string.